When two workstations save new records at the same time, writes to the shared database can collide. A write that has to wait on another station either fails at once or blocks the interface with no feedback. Saving a new registry entry or child entry should wait a bounded time for the other station. While it waits, the user should see a "saving" indication. If the wait runs out, the user should get a clear outcome, and none of that write should be left half kept. The connection should also hold up when used from more than one thread.

Today `Connection::execute` prepares the statement and then runs it inside `guardAttachment` with a plain `fb::Transaction` in ReadWrite mode. Nothing tells the user that a write is in progress, and the transaction takes no lock-wait setting from the connection. The statement cache `m_statements` is read and cleared in `prepare`, `close` and `clearStatementCache` without any locking. Once a write can run off the GUI thread under a wait dialog, that cache can be touched from two places at once.

I'll route every write in `execute` through a `runWaiting` helper. If a `ServerWait` is attached, the helper hands the call to it with a label. Otherwise it just calls the function inline, so code without a wait object behaves as before. The label defaults to "Gravando". Callers can override it for a scope with a small RAII `WaitLabel` that saves the previous label and restores it on destruction, so nested overrides unwind correctly. The transaction gets `m_lockWaitSeconds`, which gives a bounded wait instead of an open-ended block or no wait at all. I'll add a `QMutex` around every access to `m_statements`.

One catch: `execute` calls `clearStatementCache` for DDL after `prepare` has returned. A non-recursive mutex is fine as long as neither function is called while the other holds the lock. The shared_ptr keeps the prepared statement alive even after the cache is cleared.

Elsewhere, `DatabaseError` needs `isLockWaitOver` so callers can tell the lock timeout apart. The new-record save paths move to a numbering-backed save, and startup has to ensure the numbering table exists.

Tests should pin down:
- with no `ServerWait`, the call runs inline;
- the default label, and that `WaitLabel` restores the previous one;
- the lock wait actually reaches the transaction;
- a held lock surfaces as `isLockWaitOver`.